The follow-list widget tests exercise every name rule and command rule through the whole dialog. These include byte limits, lower-casing, blanks, control bytes, duplicates in another case, and commands held back until the write end opens. Those rules are now tested on their own, apart from the widgets, so here they are duplicated. Any change to a rule breaks two suites. The widget tests should shrink to what only they can check: that typing, selecting and clicking reach the rules and that the rows and name box show the result.

Today FollowListTest drives the real dialog for everything. The add data covers a long list of cases. Empty, 1-byte and 16-byte names are refused and 15 bytes are accepted, both in ASCII and in two-byte letters. Only A–Z is lowered, blanks are kept, and line breaks and control bytes are discarded. A name already followed in another case is not added twice. The remove data crosses selection, typed text and both buttons over six rows. The clear-all test clicks twice to show the second click sends nothing. A long regression test swaps m_pWritePipe for an unopened CIpcPipe and checks that SendUnwrittenFollowCommands later sends only "+gnotify four\n" and "-gnotify two\n", and only once.

These tests are too broad because the dialog is being split. CWatchDlg becomes a ui::CTemplateDialog, which builds the controls from the template, and CWatchDlg binds them. The follow-list logic moves into its own object, and SendUnwrittenFollowCommands just forwards to m_followList.SendUnwritten. The rules therefore get their own tests there. Keeping all these rows here would test the same behaviour twice, through a slower, widget-driven path that breaks whenever a rule detail changes. The options test is being cut back the same way, so the pattern should be consistent.

I don't want to delete the widget test outright, because the wiring can still break on its own. So I keep only rows that prove a widget-level fact. "lower-cased" shows that the rows display the stored names, not the typed text. "one 2-byte letter" is accepted, while "16 bytes of letters" of é is refused, which proves the box hands UTF-8 bytes to the rules rather than counting characters. The pasted-NUL regression stays, since it concerns what the box passes along. I'll put a comment above add_data saying the rules are tested in dialog/.

For removes, two rows are enough. One is a selected row with IDC_REMOVE, which sends nothing. The other is a typed "THREE" with a different row selected and IDC_REMOVE_GNOTIFY, which removes "three" and sends "-gnotify three\n". Together they cover the selection path, the typed path taking priority over a selection, case folding on the way in, and the sent flag. The kRemove/kGnot and list constants then serve little purpose, so I'll inline int(IDC_REMOVE) and the lists. The click on a row now goes through list->item(selected) instead of topLevelItem. That probably follows a change in what CFollowListCtrl derives from, and I need to confirm it compiles against the new control.

The clear-all test gets a name that says what it checks at this level: the rows empty and the name box keeps "kept". It still compares the three "-gnotify" commands in list order, since that is the observable effect of the button. The second-click check moves out. The unwritten-commands regression leaves entirely. It is the follow-list object's own bookkeeping and no longer needs the dialog's pipe pointer swapped.

Before dropping cases, I still need to check that the tests in dialog/ really cover each one I remove. That means the 15/16-byte bounds, empty and one-byte names, lowering only A–Z, blanks kept, the line-break regression, adds that differ only in case, the remove combinations, the repeated clear-all, and the once-only resend after the write end opens. If any is missing it belongs there, not back here. What this file should pin down afterwards is the boundary. Typed text arrives as bytes, rows show stored names, selection and typing both route to removal with the right send flag, and clear all leaves the name box alone.